The settings-string tests carry more than they need. The list of refused strings has cases that repeat others of the same kind: a second unknown format version and a second bad check character. The test of the settings option builds a full set of options and round-trips it, although what it really guards is different: the output paths and the seed-search choice may stand beside a settings string. I want these tests cut to the cases that each show something distinct, and named for what they show, so the suite stays quick to read and run.

Today the bad-string table refuses "Z203ZG00000014" for an unknown format version 'Z', next to '2' and 'U', which already cover that message. It also refuses "1203ZG00000041" for its check character, next to "1203ZG00000015", which does the same. Dropping one of each still tests every message the table names. The neighbouring command-line tests have the same kind of overlap, and I am trimming them as well: a negative --seed beside the other bad seeds, and help and the seed range in separate tests. So this file is part of one consolidation.

GivesTheEncodedOptionsAndKeepsWhereTheFilesGo sets chris, hard, enemies, swap_sdg, one kind, Lisa many and seed 4242, encodes them, parses the result with --out and --spoiler-json, and compares the re-encoding. It then parses a second time to check that --no-attempt-index turns attempt_index off. The round trip of arbitrary options is better left to a property test, which the new comment relies on; I should check that such a test really covers it, so nothing is lost. What is left to pin down here is only that --out, --spoiler-json and --no-attempt-index are accepted beside --settings and come through. "1203ZG00000014" is already used in this file as a well-formed string, and the command-line test will name it as the defaults with seed 1. So I can parse it directly, without EncodeSettings.

The new test, KeepsWhereTheFilesGoAndHowTheSeedIsFound, parses the string with all three flags in one call. It checks out_dir "somewhere", spoiler_json "s.json" and attempt_index false. A second, bare parse of the same string checks that attempt_index defaults to true. I use options.value() there, so a refused parse fails loudly and does not read an empty optional. The refusal test that follows, for option flags beside the string or a malformed string, stays as it is.